The XY pad gesture tests carry their own private copy of a host-recording listener. It differs from the shared recorder used elsewhere, which writes each value change with its value and an "applying" marker. I want one recorder for every test, so the two copies cannot drift apart. It must still let a test compare the sequence of gesture events without the values, and read every value the host was told plus the last one per parameter.

Today the shared recorder logs each value change as one line made of "change", the parameter ID, the value to four places, and " applying" when the instance is applying that parameter from the instrument. It keeps only that string array. The XY pad tests define their own HostRecorder in an anonymous namespace. Its change lines hold just "change ID", and it also stores a vector of all values and a map from parameter ID to the last value. To move those tests onto the shared header, the shared recorder needs that vector and map, filled in audioProcessorParameterChanged next to the line it already writes.

I keep the richer event text, since other tests probably depend on it. For the XY pad test that expects bare "begin X / change X / end X" sequences, I add a view that keeps only the first two words of each line. This works because IDs contain no spaces, and the trailing value and " applying" both fall away. The failure message still prints the full events, which helps with diagnosis. The XY pad test then includes the header, drops its local class, and compares against the stripped view.